The Samba test server used by the share tests is slow or times out on machines whose host name is missing from /etc/hosts and whose DNS resolver is slow or unreachable. The server's processes look up their own host name, and the server's NetBIOS name, for every session. Those lookups then wait on the machine's resolver, so the tests that watch the clock fail for reasons unrelated to the code under test. The server should answer these lookups at once on any machine, without changing anything about the host's own name configuration.

Today `SambaServer::writeConfig` writes only smb.conf into the temporary folder. `startDaemon` starts smbd with a child-process modifier that calls `setsid` and, when a network namespace is configured, joins it through `/run/netns`. Nothing controls how the daemon resolves names, so it inherits the machine's /etc/hosts and nsswitch.conf. If the host name is missing from the hosts file, each session's lookup of the server's own name goes to DNS. A dead resolver turns that into a timeout. The tests that assert an answer well under a resolver timeout, such as `MeasurementsNeverWaitForTheResolver`, then fail on such machines.

I could edit the machine's /etc/hosts, but that changes the host for everyone and leaves something behind if the test dies. Instead, each daemon gets its own view. The child modifier already runs as root between fork and exec, so it can `unshare(CLONE_NEWNS)` and bind-mount files from the server's temporary folder over /etc/hosts and /etc/nsswitch.conf. Before the bind mounts I have to mark the root mount as recursively private. Otherwise, with shared propagation, the bind mounts could leak back into the machine's namespace. If the unshare, the remount or the hosts bind fails, the child exits with 126, next to the 127 already used for the netns failure, so a broken setup fails loudly. The nsswitch bind I treat as best effort, since a missing /etc/nsswitch.conf should not stop the server.

A new `writeNameFiles`, called at the end of `writeConfig`, writes the two files. The hosts file maps 127.0.0.1 to localhost, the `gethostname` result, and its short form when the name contains a dot. It maps ::1 to localhost. When `browse_.address` is set, it also maps that address to `browse_.netbiosName`. For nsswitch.conf I copy the machine's file and drop any line whose trimmed start is `hosts:`. Then I append `hosts: files`, so users, groups and the rest still resolve as before and only host names come from the file. If the system file cannot be read, the result is just the hosts line, which is enough for this purpose. The `gethostname` buffer is zeroed and one byte shorter than its size, so the name stays terminated even if it is truncated.

Both paths are encoded in the parent before the modifier runs, and the lambda captures them as QByteArrays by value. In the child I only call `constData` on them.

The header needs the new private method declared. The class comment should also say that the server's processes use their own hosts file in their own mount namespace. `sys/mount.h` is needed for `mount` and its flags.

To test this, the machine has to be made unhelpful on purpose. A test can re-run the two timing tests in a child process under `unshare -m`, with /etc/hosts bound to a file that lacks the host name and /etc/resolv.conf pointing at a resolver that never answers. The child must exit normally with code 0 and report both tests passed. An environment variable lets the inner run skip the outer test, and a generous overall timeout keeps a hang from blocking the suite.